The simulator still depends on the game's platform layer and has to switch SDL video and audio to dummy drivers just to run a scripted game. It should run the game's play logic with no display or audio setup. Without a folder argument, it should still default to its own folder.

Today main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and PIBO_WINDOWED to "1". When no folder is given, it falls back to platform::ExecutableFolder(). Those settings exist only because the simulation drives the full Game through a virtual clock, a scripted keyboard and a headless host window. The simulation core is moving to work on the play state directly, with the game mode passed in separately. So nothing here opens SDL any more, and the environment settings become dead weight. The remaining include of engines/platform.h would keep this tool tied to the engine layer for one helper.

I could keep calling platform::ExecutableFolder, but that keeps the engine dependency for a single call. Instead I resolve /proc/self/exe with std::filesystem and take its parent folder. This assumes Linux. read_symlink throws on failure, and the call is not inside a try at that point, so I need to check that this is acceptable. A test should run the tool without a folder argument and confirm that the data files beside the binary are found.